Progress counting in the image editor host is not protected when there is no host progress bar. Band threads that report progress together can then update the shared counters at the same moment, which can lose or corrupt step counts. Reading the current progress is also unguarded in every case, so a reader can see a done count and a total from different moments. Progress should stay consistent under concurrent worker threads whether or not the critical section exists, and readers should always get a matching done/total pair.

Right now AdvanceImageEditorProgress checks OsCriticalSectionValid on gProgress.section and takes the section only if it is valid. When no section was created, which I take to be a run without a host bar, the accumulated/stepsDone updates run with no lock at all. The band threads still call in concurrently, so the read-modify-write on gProgress.accumulated and the step loop can race. GetImageEditorProgress never locks, even when the section is valid, so it can read stepsDone and totalSteps from different updates.

My plan is to gather the locking into a LockProgress/UnlockProgress pair. These use the critical section when it is valid and otherwise fall back to a std::atomic_flag spin lock that yields while it waits. I'm not creating the section lazily: the callers that decide whether it exists probably tie its lifetime to the host bar, and creating it from inside a worker would itself need a guard. A spin lock is enough here because the guarded region is only a few integer updates. Delivery, whether queued or direct, stays outside the lock, as it is today. Each pair has to pick the same branch. That holds as long as the section's validity does not change while a band is running, which I believe is true but should confirm in the start/finish paths. The color management code gets the same kind of spin guard around its gamma cache, so the pattern matches.

GetImageEditorProgress will take the same lock around its two reads. A test should run several threads calling AdvanceImageEditorProgress, with and without a valid section, and check that stepsDone ends at the expected total. It should also check that readers never see done above total.